When a section's window fails to build its widgets on first entry, the error box appears, but the code still hides the start screen and goes on into the half-built window. The next click may do the same. A door whose window fails should show its error once, leave the start screen where it is, and never reach that window's half-built widgets.

Right now Despachar hides the start screen and then calls into the section's entries through the table's get(). AbrirCertificados does the same for Certificados. Before this change, a failing Construir left the window "as far as it got" and still counted it as built. So get() and Ventana() returned the half-built window, and the section opened over it. The build is now tracked with a state that includes failure. get(), Ventana() and operator bool read a failed window as null, and Fallida() reports it.

So before hiding anything, the dispatcher has to force the build of the window that belongs to the chosen section and check whether it failed. A small switch maps each Seccion to its table slot: Info serves three sections, and Educacion serves two. That check comes first, and the start screen stays if the build failed. Calling Ventana() triggers the build. After that, Fallida() is read, and it stays true, so a second click returns early without building again. A test should click a door on a start screen whose target throws during the build. It should see exactly one error box with the exception's text and the start screen still visible. It should also confirm that a second click builds nothing.